The test support can only turn a timing mark into its covered text inside the tag builder. The Save Speech As test now needs to check that the download's word timings (SYLT and TXXX) reach the saved file, and must predict each SYLT entry's text. The follow test cuts text by bytes, which is wrong for Chinese text. Tests need one shared, code-point-correct way to get a mark's text.

Today `timingsTag` builds each SYLT word by hand. It splits the text into code points and joins the points from `mark.offset` up to `offset + length`, stopping at the end of the text. Tests cannot reach that logic. The follow test has its own `slice`, which uses `substr` on bytes. That only agrees with the tag when every character is one byte. The new Save Speech test runs on "春晓,春眠不觉晓,处处闻啼鸟。" and must build the exact entries that tolvane-play and mutagen print, so its expected words have to match what the tag writer put in the SYLT frame.

I will pull the loop out into `markText(text, mark)`, declare it in the support header, and have `timingsTag` call it. The tag and the expectations then share one definition, and the clamp on the number of points stays. `slice` goes away in favour of `markText` for words and sentences. The `points` local in `timingsTag` needs a look afterwards, since it may now be unused. Each call re-splits the text, which is fine for test-sized inputs. The test should check that the SYLT entries and the TXXX text read back from the saved file equal what the server wrote.